When a run ends through a failure, the engine's cleanup of encoders and decoders left open is unreliable. This is true for failures during set-up and for failures inside the transcode loop. Every way a run can end should release codecs exactly once and raise OnTerminate exactly once. The caller should then see a correct ExceptionRaised, ExceptionMessage and Finished state.

Right now RunTranscode catches the exception and then runs cleanup inline. It takes CodecLock and walks OpenedEncoders and OpenedDecoders. It frees each stream's Codec when EncodingNeeded or DecodingNeeded is set and the Codec is still non-null. It then clears both lists before FreeFiles and FinishRun. The comment assumes a normal end has already closed these codecs, and this catch-all is the only other path. It is where the transcode_types header comes in. I want transcode itself to close what it opened on every path. RunTranscode then only catches leftovers through one shared CloseOpenedCodecs helper, which the transcode code can probably call too. Keeping the free-and-clear logic in one place avoids a second copy drifting and freeing something twice. Once the loop moves into the helper, this file probably no longer needs the transcode_types include, but that needs a compile check.

Tests should cover two failure points. One is a set-up failure, a second pass with no pass log file. The other is a loop failure, a muxer writing mpegts to /dev/full. Each should assert one termination, ExceptionRaised true and Finished false. The set-up case should also check that the message starts with "creat open fail: ".